Every miss in the remembered-name cache now costs two system calls, a stat of the folder's stamp and an lstat of the exact spelling, even when the caller's next step is a system call on that same name, which would see the name anyway. Path resolution on the POSIX host does more disk traffic than it needs to. A miss should be confirmed against the exact spelling only when the caller decides on it alone. When the caller's own call will meet the name, the stamp check should be enough.

Today `Find` takes a `confirmHit` flag. A match is returned from memory unless that flag is set. Otherwise, before answering, it asks `Stale`, which always stats the folder's stamp and, if that still agrees and the listing isn't racy, lstats the exact host spelling. The lstat exists because two changes within one clock tick leave the same times. `ResolveRemembered` passes `last && info`, so every miss on every component pays both calls. When the caller doesn't want info, though, it goes on to open or otherwise use the resolved name, and that call meets the exact spelling on disk by itself. Only the stamp check earns its keep there.

One boolean can't express three levels, so I'm replacing `confirmHit` with an enum. Stamp checks the stamp only, on a miss. Misses checks the stamp and the spelling, on a miss. Everything also checks matches. `Stale` gets an `askName` parameter and returns early, after the stamp and racy test, when it is false. `Find` keeps confirming hits only under Everything, and passes `askName` unless the check is Stamp. The default becomes Stamp. The caller maps `!info` to Stamp, the last component with info to Everything, and inner components with info to Misses, which keeps today's behaviour for the info cases. The file header and the `Find` doc comment need rewording, and other callers of `Find` still need a look for the changed default.

Tests should pin down a few cases. A miss under Stamp with an unchanged stamp is answered without an lstat. A same-tick creation is still caught under Misses. A moved stamp still forces a relisting under every level.